The interpreter benchmark measures its timed run against wall-clock time. When the machine is busy with other work, such as a parallel build, the reported instructions per second drop even though the interpreter has not slowed down, so the figure is noisy and misleading. It should report throughput based on the processor time the run actually consumes, and its output should say which kind of time it is.

Right now the bench takes `std::chrono::steady_clock::now()` before and after `cobrun::Run` and divides the instruction count by that elapsed wall time. Any time the process spends descheduled while other jobs run is charged to the interpreter. The loop never yields and is single-threaded, so the processor time the process uses is the right denominator. `std::clock()` from `<ctime>` gives that directly, and dividing the difference by `CLOCKS_PER_SEC` gives seconds. That is portable and is enough here, so I prefer it over platform-specific calls like getrusage or GetProcessTimes. The one caveat is that on some platforms `clock()` still returns wall time. I accept that.

The `<chrono>` include gets swapped for `<ctime>`. The header comment and the printf line both need to say "processor time" so that nobody compares results against older wall-clock figures without noticing. The exit code and the FAULTS suffix stay as they are. `clock()` has coarse resolution, so a very small iteration count could make `seconds` zero and the rate infinite. With the default of 5000000 iterations that is not a problem. A check would confirm the output still parses and the rate stays in the same range on an idle machine.